Saving a sixth search drops the oldest stored entry and shifts the rest, but the "last find" pointer is left as it was. Until it is updated again, it can name a different search than intended. The pointer should keep naming the same search it named before.

Each Save…History operation (Save104History, SaveIndustryHistory, SavePhoneHistory and the rest) adds the new conditions as the newest entry. When five are already stored, it drops the oldest. The header says the pointer is not moved and leaves that to the Save…LastFind step. Once the oldest entry is gone, every remaining entry moves down one index, so an unchanged pointer now names the neighbouring search. If Save…LastFind fails or is never reached, a wrong search is restored. The fix is for the save itself to move the pointer down one place when it drops the oldest entry. Save…LastFind then still points it at the new entry as before. I will update the header comment to describe this.

The members such as area104Last_ hold the pointer as read, not necessarily as it is stored afterwards, so I will correct that comment too. An empty pointer must stay empty. I still need to decide what happens when the pointer named the dropped entry itself. The store's write path probably needs the same adjustment. Tests should fill five entries, set a pointer, save one more, and check that the pointer still names the same conditions. They should also check that the pointer is unchanged when nothing was dropped.